A Modbus RTU read of one register accepts a reply that carries two registers, as long as the CRC is correct. Such a reply does not match the request and should be counted as no valid answer, so that stale or mismatched data is never taken as the register's value.

The ModbusRtuAnswers table already rejects a wrong CRC, an exception reply and a byte count of 0 for the single-register read. A reply with function 0x03, byte count 0x04 and four data bytes, however, probably gets through. The validation seems to check only that the frame is complete and that its CRC matches. It does not seem to compare the byte count with the number of registers the request asked for. I want the answer check to tie the reply's byte count to twice the requested register count and reject anything else.

Checking for a nonzero byte count alone is not enough. The 0x04 case looks well formed, so the check has to be against the request itself. I am adding a case to the table with a correct CRC and byte count 4, and it expects erNoValidAnswer. It should be judged within the same time window as the other malformed-read cases, 0ms to 200ms. The write answer and the echoed write must keep their current outcomes.